The dev service returns its error messages in English, such as "The request body is too large." and "The request body is not valid JSON.". The app and its snack bars speak Indonesian to users. The service's error messages should be in Indonesian so that what users see stays consistent.

Today the dev service throws ApiError with English text. In ApiRequest, a missing session gives "Unauthenticated.", a malformed body gives "The request body is not valid JSON.", and a non-object body or wrong content type get similar English sentences. The HTTP layer's 413 refusal for an oversized body is English too. The client passes these messages straight into snack bars, for example after "Gagal mengubah password: ". The result is mixed-language output.

I am translating the message strings at the point where they are thrown, not adding a mapping layer on the client. The envelope's "message" is the single source, and every consumer then stays consistent. Status codes and the envelope shape, including the "data" key, must stay as they are. The HTTP tests should pin the exact Indonesian text for the 413 body-too-large and 400 invalid-JSON replies. Auth, password-change and WhatsApp tests that compare the service's text will need the same update.